The command-line tool always searches every port for the instrument on detect, receive, send and verify. When the instrument sits on a known port, such as a serial port served over the network, there is no way to point the tool at it directly. With --port given, the tool should look for the instrument on that one port only. This keeps scripted runs fast and unambiguous.

Today RunDetect, RunReceive, SendFile and RunVerify each build a TCliSessionHost, a TCliPrompter and a TSession, and then go straight to Detect, Receive, Open and Compare. Nothing tells the session's link which port to use, so detection walks the whole list. TCliCall now carries an optional Port that --port fills in. The link already has BindToPort, and once a port is bound DetectPorts returns just that address. The only step missing is passing the parsed address into the session before it talks to the instrument.

I'll write a small helper in the anonymous namespace that calls session.Link().BindToPort when call.Port is set and leaves the session alone otherwise. Each of the four entry points calls it right after building the session. A helper is better than repeating the check in each place, because the rule then lives in one spot. Binding has to happen before Detect, Receive, Project().Open or Compare, since those are what probe the port. The --all path in RunDetect returns before any session is built, so it is untouched; whether --port should combine with --all still needs a look. The parsing of --port into TCliCall is done elsewhere and needs checking. A test should run detect with --port on a simulator port while another port also answers, and check that only the bound port is tried. It should also check that leaving out --port keeps the full search.